The sales-invoice list can edit any stored sale, but to do it the list itself knows every kind of sale. It tests the sale's concrete type and opens the matching payment or fast-food form, including the take-away order lookup and the fast-food retry-on-error loop. So the list depends on every sale form, and adding a sale kind means editing it. It also checks permissions through an older access helper than the other sales tabs use. I want the list to hand a selected sale to the editor for its kind, with each form owning how its stored sale is edited. Permissions should be checked the same way as elsewhere.

Right now `on_btnEdit_clicked` checks SAVE_INVOICE with `BusinessUserAccess::checkAccess`, passing a null record. For each selected row it loads the sale with `findSale` and checks UBAH_PESANAN against the stored invoice. It then calls `editSale`, which qobject_casts the sale to dine-in, take-away or fast-food. For dine-in it releases the sale into `DialogBayarMakanDitempat::exec`. For take-away it looks up the order through `m_business`, shows a notice if the order is gone, and opens `DialogBayarBawaPulang`. For fast-food it hands the sale to `DialogFastFood` and loops, calling `updateInvoice` and showing the error until the store succeeds or the user cancels. That is three forms' worth of editing knowledge sitting in a list tab, and it is why this file includes the dialog headers and `entitybawapulang.h`.

The cleaner split is to let each form own editing of its stored sale. I'll give the take-away and fast-food dialogs a static `editStoredSale(std::unique_ptr<SaleRecord>, QWidget *parent)` that holds the logic now in the tab. The tab then picks the editor through a small registry keyed by sale kind and calls it with the sale and `this` as parent. The dine-in form probably needs the same entry point; I still need to check how it is registered. The row already carries `listed.kind`, so I'll pass that into `editSale` instead of recovering the kind by casting. A switch on kind inside the tab would still bind the tab to every dialog, which is the coupling I want gone. Each editor still qobject_casts the sale it receives and returns quietly on a mismatch, so a wrong kind can't corrupt anything.

The editors can't reach the tab's `m_business` or `showErrors()`, so they get the sales business from `KovarBusinessRegistry::instance()->getSales()`. That has to be the same object the list uses, which I should confirm. In the take-away path, the tab's `showErrors()` after the lookup becomes an explicit check: if `hasErrors()` is set, show a critical box with `errorString()`, then fall through to the missing-order notice. The fast-food loop keeps its shape: retry while the form is accepted without form errors, stop once `updateInvoice` succeeds. Its errors now go to the editor's `parent`.

For access I'll switch to `AccessCheck::allows`, as the take-away and fast-food tabs are doing. The bare SAVE_INVOICE check takes the two-argument form. The per-record checks pass the invoice, for UBAH_PESANAN here and DELETE_SALES in `deleteSale`. That drops the `businessuseraccess.h` include from this file. The `anyAllowed` logic and the single `search()` after the loop stay as they are.

Edge cases: if a kind has no registered editor, `SaleEditors::get` returns an empty editor and nothing opens. That row still counts as allowed, so the list refreshes anyway. Ownership moves through the unique_ptr. The dine-in editor probably keeps releasing into its form, fast-food releases into `setEntity`, and take-away lets the sale die after reading the order id. A take-away sale without an order looks up `HYXEntity::NoValue` and gets the "no longer exists" notice, as before.

A test should check that each of the three kinds reaches its own form, and that an unregistered kind does nothing without crashing. It should check that a deleted take-away order shows the notice with the invoice number. It should check that a failing fast-food update shows the error and reopens the form with what was typed, and that the list refreshes only when at least one selected sale passed UBAH_PESANAN.